A screenshot run (--screenshot) should only render the window. Today it can still ask the update service for a newer format catalog, so a picture-only run can send requests off the machine. Also, captions in Chinese, Japanese or Korean get clipped at the bottom of format rows. While those are being fixed, the command-line option code should follow the project's current formatting.

The screenshot and caption work happens elsewhere: the main window gets a switch that turns catalog updates off, and the format row gets a taller caption line. In this file, which declares and parses the program options, nothing about behaviour needs to change. Two statements are just wrapped more narrowly than the formatter now wants. The help text for "select" pushes its "id" value name onto a second line. The systemRoot ternary breaks after the true branch and aligns the fallback under it. The first fits on one line under what is probably a 120-column limit, and the second's ternary fits on one line after the assignment, so I join the first and move the second's break to after the assignment. This keeps a formatter check from flagging the file.

I am not touching meaning here. "select" keeps the same description and value name. systemRoot still takes --system-root when it is set and otherwise falls back to the TESSIK_SYSTEM_ROOT environment variable. The existing parse tests should still pass unchanged. Any test that sets the option or only the environment variable should keep getting the same systemRoot and select values. No new test is needed for this file itself.